The picture id helpers take money kinds as bare ints (0 = 1000-yen note through 6 = 1 yen). That numbering is restated in comments and in parallel name and size tables in several places. A caller can pass any int, and nothing ties the numbering to the shop's own list of kinds. Naming a money picture should use the shop's money kind directly, and the "which kinds, which counts" description of each role should point at one place. Then the picture code and the shop cannot drift apart.

Today MoneyPicture, SecondRendering and StackPicture take an int kind and copy it straight into PictureId. The header's comment spells out the numbering by hand. The Stack role's comment refers to kMoney[kind].mostPieces, so the header restates shop facts that belong to the shop. The real cause is that the money kind never reaches the picture layer as a type. Every caller counts with int loops, as the clicks test does with its k from 0 to kKindCount, and has to trust that picture indices match shop indices.

I want the three constructors to take shop::MoneyKind and store shop::indexOf(kind) as the int. PictureId keeps an int kind, because Goods reuses the field and because the cache keys and the equality stay simple. Turning PictureId itself into a variant would spread into the cache and painter code for no gain. The comments should now say that the kind is the kind's place in shop::kAllKinds, and that each role has a row of facts in pictureroles.cpp. The painter and the picture set convert back with kAllKinds[index], the picture set after its own range check against kKindCount.

Other code has to follow. The picture set's Canonical can build the one-note stack with MoneyPicture(MoneyKind::note1000), and it drops counts and kinds by role facts. The painter looks up art and canvas sizes through sizes::PicturesOf(kind). The test's stackFor takes a MoneyKind and goes through StackPicture. Any other caller that passes ints to these three helpers will now fail to compile, which is the point. Tests should pin down two things: StackPicture(kind, n) equals the id the tray widgets show, and index 0 is still the 1000-yen note, so the one-note stack still shares its picture with the note.